Perspective rendering in the volume ray caster has no test that checks the picture it produces. A perspective view (perspective on, a field of view in degrees) of a cube seen from the front should show the cube as a centred silhouette of the size the camera geometry predicts, with the background colour around it. Today only orthographic views are checked, so a wrong camera setup could go unnoticed.

The existing tests build a Cube, set a grey colour table, set a view from frontView and check pixels such as the centre one, and all of those views are probably orthographic. In an orthographic front view the cube most likely fills the image, so those checks cannot tell whether perspective rays diverge correctly, whether the eye sits at the right distance, or whether the field of view is read as the full angle. I want a test where the answer depends on the perspective geometry, and where a wrong setup shows up as a wrong pixel.

I set v.perspective and v.fov = 30 on a frontView(16, 64) view. I change colour table entry 0 to (10, 20, 30) so background pixels are easy to tell apart from the grey cube. The test checks that the centre pixel is the opaque front face at 255 and that a pixel near the corner, at (2, 2), shows the background colour. It also checks the silhouette size. With the cube 15 wide and 100 away, its half width is 7.5 / (100 tan 15), about 28% of the image half width, so roughly 9 pixels out of 32. I test one pixel at +7 from the centre, which should be inside, and one at +12, which should be outside. Both sit a few pixels away from the edge, so rounding and sub-voxel sampling do not make the test flaky. The sizes stay small so the test runs fast.